The make plugin's test sources are not laid out the way the project's formatter wants. In the available-points tests, a few long table entries and a long expected error message are wrapped by hand instead of the formatter's way. The test-results tests are off too: one include is out of order, and some initializers are broken across lines in other places. A formatting check, or anyone running the formatter, gets churn in files nobody meant to touch. These tests should be brought into line with the formatter. Nothing about what they test should change.

The available-points test has a table of cases. One entry uses three adjacent string literals for the tab, no-break space and ideographic space input, and they sit on one line with the expected map after them. Another entry puts its name and input together before wrapping the expected map. The missing-file check in FileErrors builds its expected message by concatenating a path into the text, and the wrap it uses now is not the one the formatter produces. A sibling test file for the test results has the same drift. It includes gtest before fmt with a blank line between them, and several designated initializers are wrapped differently from the formatter's output.

I will do this as a pure reformat, matching exactly what the formatter emits, and not hand-tune a layout that another run would undo. In the points table, each adjacent literal goes on its own line. That keeps the split points that stop the hex escapes from running into the following letters, so the bytes stay the same. The expected map then goes on its own line. The case named "a name keeps its blanks" puts its input string on its own line. The concatenated error message is rewrapped so the second and third pieces are indented past the first operand, with the same text and the same order. In the results file, the includes are merged into one sorted block and the initializers are rewrapped.

No behaviour changes, so no new test is needed. What should hold is that every case still compiles to the same strings and expectations, that the suites pass as before, and that running the formatter over these files afterwards changes nothing.